When the tray's quit item asks the program to end over D-Bus, the process exits through _exit before the reply is written out. The caller loses its answer. Queued messages on the session bus should go out before exit, but a bus daemon that reads nothing must not keep the program from ending.

outlive_session_bus takes a reference to the shared session connection and hooks on_closed to its connection-closed signal. It never gives that reference back, but it does not keep the pointer anywhere either. exit_now flushes stdout and stderr and then ends the process without running static destructors. So anything still queued in GDBus's outgoing buffer is dropped, and that includes the reply to the quit call that triggered exit_now. I keep the pointer in a file-local held_bus and add flush_session_bus, which calls g_dbus_connection_flush_sync. exit_now calls it before the stdio flushes, and the header gets a declaration.

A plain synchronous flush could block forever if the daemon stops reading. The flush takes a cancellable, so a detached thread cancels it after one second. A timeout on the main loop won't work, because that loop may be the thing that is stuck. I leak the cancellable and the thread on purpose, since the process ends right after.

There are edge cases. If there is no bus, or the connection is already closed, the function returns at once. A test should check three things: the quit call gets its reply, exit works without a session bus, and exit returns within about a second when the peer stalls.